The benchmark programs print fixed time goals, such as "goal under 1500 ms" for the dBase import and "goal under 1000 ms" for the dBase and XML exports. When the timings are meant to be scaled, for example on a slower or faster machine, the printed goals still show the unscaled numbers. The printed goal for each timing should reflect the scaling that applies, so the results can be read correctly.

In this benchmark, main prints the import, export and raw timings with the goals written into the format strings: 1500 ms for the dBase import, and 1000 ms each for the dBase export and the XML export. The sibling benchmarks print the same kind of literal targets: 2000 ms for tbDaten inserts, 3000 ms for DBRepair and 2000 ms for DBSetPassword. They are all moving to benchsupport::scaled for their targets. If this file keeps its literals, its goals will disagree with the others and with whatever scaling factor is in effect. I replace each literal with a %d placeholder and pass benchsupport::scaled(1500) or benchsupport::scaled(1000) as the matching argument.

I leave "goal at most 4" for the import/raw ratio alone. A ratio of two timings should not depend on machine speed, so scaling it would be wrong. The argument order has to line up with the format. scaled goes after N, inserted and insert in the first call, and last in the two export calls. I probably need to check that scaled returns an int, because %d needs one. The return value still depends only on inserted, updated and N. No goal is enforced here, so a test can only pin the printed text. Under the default scaling, the output should read exactly as it did before.